The new-alarm command handles its own failures: it has a private refusal type carrying a line and an exit status, writes that line to standard error itself, and returns a bare integer to the dispatcher. Most other commands instead return their errors to the one shared place that prints them and chooses the exit status. The new-alarm command should report its refusals and failures the same way, with the same messages and the same statuses as today. Then error output and exit statuses are decided in one place and cannot drift apart between commands.

Today `schedule_alarm` returns `std::expected<ScheduledAlarm, AlarmRefusal>`, where the refusal holds a ready-made line and an explicit exit code. There are two codes. A 2 comes from `invalid` and from a `resolve_body` failure. A 1 comes from a failed `pulse_file` lookup or a failed `update_alarm_file`. `run_new_alarm` returns an int and, on error, writes the line to stderr with its local `write_line`. The dispatcher calls it directly. Other handlers go through `finish`, which takes a `CommandResult` and prints `error().message` through `one_line`. So this command is one of the few outside that shared path.

I will drop `AlarmRefusal` and have `schedule_alarm` return `Result<ScheduledAlarm>`, built with `fail(ErrorKind, message)`. The exit status should come from the error's kind, not travel as a number. That means the dispatcher needs a mapping from kind to status: `usage` and `bad_perch_id` give 2, and everything else gives 1. I will split `finish` into that mapping plus a `report(const Error&)` that writes the line and returns the status. That lets the parse-error path and `report_not_built` go through it as `usage` errors instead of writing stderr and returning 2 by hand. Their text and status stay the same. `run_kwt_setup` is wrapped in `finish` in the dispatcher too, so it probably needs to return `CommandResult`. I still have to check that it does.

Choosing kinds: every exit-2 case becomes `usage`, and the "NEW-ALARM-INVALID:" prefix stays in `invalid`. A failed write to the alarm file becomes `failed`. For a failed `pulse_file` I will use `data_home`, since that failure is about resolving the data home. It still maps to 1, so the status is unchanged. The message strings keep their "NEW-ALARM-FAILED: " prefix word for word. `run_new_alarm` now returns `CommandResult` and passes the error on unchanged. The success line still goes to stdout through `write_line`, which I keep for that. While I'm in this file, `now_secs` moves from `common::` to the `util/clock.h` helper, and both the source and the test include that header.

One thing to watch is that the message now goes through `one_line` before it reaches stderr. The refusal messages are already meant to be single-line: the body preview is cut and the test checks there is no newline. So the output should match, but the test should keep that newline check on `message`. Also, the header comment describing the old int-returning handler needs rewriting. It should name the usage/failed split so callers know which kind to expect.

The tests change from `.line` to `.message` and from `exit_code == 2` to `kind == ErrorKind::usage`. They should still check that each bad request stores nothing, that a past time names itself and "now", and that a damaged file is left alone. The damaged-file case should now check the `failed` kind. A dispatcher-level check that new-alarm still exits 2 for a bad time and 1 for a write failure would pin down the kind-to-status mapping end to end.